A few lines in the batch test for a series of seeds run past the project's line-length limit. These are the call that runs the whole series, the declaration that reads the two output files into strings, the expectation on the per-seed summary line, and one entry in the table of invalid argument combinations. A formatter check or a plain review flags them, and they are hard to read side by side. The overlong lines should be wrapped to fit the limit, with no change at all to what the test runs or checks.

The test ASeriesOfSeedsWritesTheFilesOfSingleRunsAndSumsThemUp has four lines that are noticeably longer than the rest of the file. The first is the `run` call with `--graines 5-8 --processus 2`. The second declares `first` and `second` from `istreambuf_iterator`s on one line. The third is the `EXPECT_NE` searching `all.out` for "graine N : N(A) = " with its `<< all.out` trailer. The fourth is the error-case entry combining `--graines 1-3` with `--graine 2` and expecting "ne vont pas ensemble". Nothing about their behaviour is wrong. They simply exceed the column limit, which is probably 100 given where the other lines stop.

I want to break them the way the formatter would, so a later format pass leaves them alone. The `run` call moves to a continuation line after `const Result all =`. The string declaration splits after the comma, so `second` sits on its own indented line. The streaming `<< all.out` drops to the next line. In the table, the expected message moves under the argument list. I don't want to rename variables or pull the argument vectors into helpers just to shorten lines. That would touch meaning and make the change harder to review.

Some long lines stay as they are, such as the single-seed `run` inside `ASSERT_EQ` and the `--processus 0` entry. They appear to fit already, or are laid out the way the formatter expects. I should leave them alone rather than reflow for taste.

Nothing else needs to change. The test keeps the same arguments, the same comparisons between the series output from `batch::seedOutput` and the single-run files, and the same message substrings. It should still pass exactly as before, and the only thing to confirm is that it compiles and the formatter check is clean.